Turning a double into its exact decimal digits always goes through the C library's 780-digit exponent expansion, even for everyday values such as prices and quantities whose digits are short. This conversion sits under money and number formatting, so it is worth making quicker for common magnitudes. Any quicker route must give exactly the same digits, decimal point position and sign as the library expansion for every finite value, from subnormals to the largest double. The outcome should be backed by a test that compares against the library across the whole range, positive and negative.

Today `exactDigits` returns early for zero. For everything else it prints the value with "%.780e" into an 800-byte buffer and reads the digits back. The comment there explains why that is exact: a double has at most 767 significant decimal digits. That is correct but heavy for ordinary values. I want an integer route in front of it. I split the magnitude with `frexp` into a 53-bit integer mantissa and a power of two. A whole number comes out of `std::to_string` after a small left shift of at most 10, so it stays below 2^63. A binary fraction of at most 120 places comes out by repeatedly multiplying the remainder by ten in unsigned 128-bit arithmetic. The remainder stays below 2^120, so times ten it still fits, and the loop ends after at most `places` steps. Anything outside those limits keeps the library path, and `normalise` tidies both results the same way.

The risk is a quiet disagreement at the edges, so the test has to pin the integer route to the library itself. My reference reruns "%.780e" independently. It keeps only the digits, takes the exponent plus one as the point, and trims trailing zeros. The result is compared as "point:digits". I also check the `negative` flag for both v and -v.

The fixed values sit on the boundaries. 2^63 and 2^64 - 2048 sit just past the shift limit. 2^-120 and 2^-121 fall well past the fraction-place limit and 3·2^-70 just past it. 5e-324 and the largest double cover the extremes, 9007199254740993.0 rounds to 2^53, and 2.675 and 0.1 are classic non-terminating-looking cases. Then 3000 random bit patterns are added, half used raw and half scaled into 2^-90 to 2^69, so both routes get heavy coverage.